There is no way today to point the local-data install directory at a chosen location. Callers, including tests that run against a temporary home, need to set it explicitly. A bad path should be rejected up front with a clear log message rather than failing later. Bad paths include one that is empty, too long, not a directory, or lacking owner read/write/execute permission.

The local-data state keeps a fixed-size table of directory strings in S.dirs, indexed by subdirectory. localdata_path_into builds paths from those entries. Nothing lets a caller override the LOCALDATA_INSTALL slot directly, so I'm adding a setter beside localdata_ready. It logs the request and clears the slot first, so any failure leaves the install dir empty rather than stale. It refuses a null or empty path, and it refuses lengths at or above kLocaldataPathMax, since the slot has to hold the terminator too. Otherwise it copies the path with its terminator.

If the path already exists I stat it. It must be a directory and have all of S_IRWXU set, and the log shows the 07777 mode bits when it doesn't. If stat fails I accept the path anyway, probably so the directory can be created later. Whether anything creates it still needs a look. Tests should cover the empty and null cases, the exact-length boundary, a regular file, a directory without owner write permission, and a path that doesn't exist yet.